The colour profile editor and the list filter window need their window texts to be looked up the same way as the preview, preferences and update windows' texts: by a "Class.Name" key with the English wording built in. Both windows are now being opened from the application. Without these entries they have no translatable texts, and translation files cannot address their labels.

This file builds the shared DialogTexts table. For each window group it expands an X-macro list from the header into rows of the form {"Wnd….Name", english}. It also defines one accessor per text inside a per-window namespace through CACHELEDGER_DEFINE_TEXT. Today the table and the namespaces cover the preview, status, settings, update-check and update-show windows only. The header is getting CACHELEDGER_WNDCOLORS_TEXTS and CACHELEDGER_WNDLISTFILTER_TEXTS lists plus their declarations. Until this file expands them, the table has no WndColors or WndListFilter rows and the declared accessors have no definitions, so anything calling them will probably fail to link.

I follow the existing pattern exactly: a temporary row macro per group appended to kTable, and a namespace per group with a local CACHELEDGER_DEFINE, each #undef'd right after use so the names can be reused. I keep the key prefixes "WndColors" and "WndListFilter" to match the window classes. Names like Loc_Titel are kept as written, since they are keys that translations look up. The test should pin the group sizes, 25 colour texts and 15 filter texts. It should also check that the group sums equal the table size, that no key appears twice, that the new English wordings carry no stray leading or trailing whitespace, and that a few accessors return their English wording.